When a scene's object set-up cannot work as written, the packer stays silent today. An example is a movement area narrower than the object's picture, an inverted area, or an object placed so it starts off-screen and never moves into view. The packer should pack such scenes as before and add a note saying what the player actually does with them, such as limits for the centre that cross, or an object that never appears. To judge this it has to know the object picture's real size next to the scene picture's size.

CheckObjectPicture returns nothing at present. It checks a GIF by calling DecodeGif and drops the result. It checks other still pictures with DecodePictureBytes in strict mode and drops the bitmap. For a JPEG it builds a TPackedPicture, turns it upright, and keeps only the re-encoded bytes. So every picture but a metafile is decoded, but its size is thrown away. The object set-up checks need that size: the width against the movement area, and the start position against the scene picture. Decoding a second time in ReadObjects would repeat the work this function already does.

My plan is to have the function return a TObjectSize. For GIF I take the logical screen size, ScreenWidth and ScreenHeight, instead of a frame size, because that is probably what the player lays out. For BMP, ICO and similar pictures I take the decoded bitmap's Width and Height. For a JPEG I take the size of picture.Bitmap after TurnUpright, because an EXIF rotation swaps width and height and the checks must use the upright size. Metafiles are not decoded, so they fall through to an empty size. A final return of an empty size covers that path. The downstream checks must treat an empty size as unknown and stay quiet rather than raise a false note.

In ReadObjects the caller needs to build the section text once, parse it, and pass the returned size together with the scene picture's size to a new NoteObjectSetup. That includes objects with no File key, which go in with an empty size. A test should pack a 20×10 object on a 64×48 scene for several cases. These include a movement area narrower than the picture, an inverted area, an object starting out of sight with and without motion, and set-ups that are fine and must produce no note. Each case should check that any note begins with the object's section.